When a start finds its data file missing or empty, as after a first start into a folder that could not be written, it is left unusable and reported as "not a data file" or "no data folder" instead of being set up anew. Such a file should be created fresh on the next start. A file that holds anything else must be left untouched.

Today LoadKeys, on finding no schema, only looks at the folder. If the folder is a writable directory it returns NotADataFile, and otherwise it returns NoDataFolder. A zero-byte or missing file in a good folder is therefore treated like a foreign file and never repaired. I want to tell the two cases apart by the file's size. Anything larger than zero is not ours, so it still returns NotADataFile and nothing is written. A missing or empty file gets CreateTables. Only if the schema is still absent afterwards does it fall back to NoDataFolder, because then the folder really is the problem. Once a schema is in place, every path goes through UseRollbackJournal.

The test runs a first start, closes the database and removes the file. It then tries three leftovers: no file at all, an empty file, and "not ours". For the first two, SetUpKeys must return Generated. For the third it must return NotADataFile, and the file's bytes must be unchanged, which pins down that a foreign file is never written.